The converter's `--check` listing now shows only records that need a look unless `--all` is given. The fault test, which checks that a standard output that cannot take the converter's own text gives exit 2, may no longer exercise `--check`. It should still cover that case.

Today `FailsWhenItsOwnTextCannotBeWritten` loops over `--help`, `--version` and `--check` as single `const char*` options. It passes each to `Arguments`, points standard output at `/dev/full`, and expects exit 2 plus "cannot write standard output". With `--check` now listing only records that need a look, the log in `m_dir` probably has nothing to list. `--check` would then write nothing to standard output and never hit the write failure, so the check would pass or fail for the wrong reason. I could edit the fixture log to add a midnight or unchanged record instead, but that log probably serves other tests in `ConverterFaults`. Adding `--all` is the smaller step and also keeps `--help` and `--version` unchanged.

One option per case no longer fits, so each case becomes a vector of strings. I still need to confirm that `Arguments` accepts that form. Failure messages are labelled with the first option. The test should still pin exit 2 and the error text for all three, and `ExpectNothingLost` stays at the end.